The toolkit-free window-system interface that the main window's logic talks to declares its constants under the Windows platform's own names: the style bits, window-menu command ids, resize size types, the Control key code and the sizing edges. It also names one of its methods after a Win32 function. <windows.h> defines all of these as macros. So the header cannot be compiled in any translation unit that includes <windows.h> first, and that blocks a Windows frontend. The shared logic, the Qt window and the test double should build unchanged alongside <windows.h>, and they should behave exactly as they do now.

The shared header gives the window-system abstraction its vocabulary: WS_POPUP, WS_CAPTION, WS_THICKFRAME and the other style bits, SC_SIZE through SC_RESTORE for the window menu, SIZE_RESTORED and the other size types, VK_CONTROL, and WMSZ_LEFT through WMSZ_BOTTOMRIGHT. All of them are inline constexpr values inside namespace ondrel. Namespaces do not protect against the preprocessor. In any file where <windows.h> comes first, each of these declarations becomes something like `inline constexpr uint32_t 0x80000000L = ...` and fails to compile. The interface method InsertMenuItem has the same problem, because winuser.h maps that name to InsertMenuItemA or InsertMenuItemW. Nothing on Linux shows the fault, since no header there defines those macros. It only appears once a Win32 frontend includes both headers.

I could work around it at the include site by undefining the macros, controlling include order, or wrapping <windows.h> in a shim. That approach is fragile. Each Windows file would have to remember the dance, and undefining SC_CLOSE or WS_CAPTION takes the names away from the Win32 code that needs them for real. Turning the constants into an enum class would also avoid the clash, but the values go through plain int and uint32_t parameters: OnSize(int), OnSizing(int, Rect&), GetStyle and SetStyle on bit masks. Every use would then need a cast. The smallest honest fix is to keep them as constexpr integers with the same numeric values, under project names that no platform header defines: StylePopup, StyleCaption, StyleThickFrame and so on, CommandMove, CommandClose and so on, SizeRestored, SizeMinimized, SizeMaximized, KeyControl, EdgeLeft through EdgeBottomRight. The method becomes InsertMenuEntry.

The values themselves must not change. The Windows frontend will hand them straight to the system as WS_ bits, SC_ ids and WMSZ_ edges. FramedStyle, FramelessStyle and CreationStyle are already literal hex, so they stay as they are. A compile-time check on the Windows side, asserting that each project constant equals the platform macro, guards against drift. I will note in the header comment why the names differ from the platform's. Otherwise someone will probably "tidy" them back.

In this Qt file the rename touches every consumer. DrawnBorderOf tests caption, thick frame and border. ApplyFlags decides on the title bar and the minimize button. The default window menu in the constructor uses the command ids. DefaultSystemCommand switches on move, size, minimize and close. ShowMenu disables minimize while the window is minimized. paintEvent picks the border colour. resizeEvent, PostResize and changeEvent report size types. resizeEvent also maps a width/height change to EdgeBottomRight, EdgeRight or EdgeBottom. The key handlers forward KeyControl, and SizingEdgesAt refuses to size a captioned window or one without a thick frame. The InsertMenuItem override is renamed along with the interface. No logic changes. Only identifiers do, and the comparisons, such as the full-mask check `(style & StyleCaption) == StyleCaption`, stay exactly as they are.

Beyond this file, MainWindow's OnSize, OnKeyDown, OnKeyUp, OnSizing and ExtendSystemMenu need the same renames, as does the recording test double, including its menu, AdjustWindowRect, Side and InsertMenuEntry. I still need to grep for any remaining WS_, SC_, SIZE_, VK_ or WMSZ_ uses and for other InsertMenuItem callers, such as tests that call it directly.

Since behaviour is meant to stay identical, the existing tests against the recording double should pass without any edits to their expectations. The tests should still check several things. The hex style the logic writes must match FramedStyle and FramelessStyle. Menu insertion positions in ExtendSystemMenu must be unchanged. Default commands must be recorded with the same numeric ids, for example "Default 61536" for close. Holding and releasing Control on a frameless window must toggle the thick frame bit. On the Windows build, the compile-time equality checks are the real test that every renamed constant still carries the platform's value.